When the device that backup, restore or unzip writes to stops answering, the archive program hangs. Its job then hangs too, because killing the program waits up to 30 s, or forever if the program makes no progress. A stuck archive program should be given up so the job still ends with a failure.

Today UnzipJob::stop kills the process, calls waitForFinished(30000) and deletes it. BackupRestoreWorker kills 7z and waits up to 10 s, then deletes the QProcess. The QProcess destructor waits again, up to 30 s. A child killed with SIGKILL that is asleep in an uninterruptible write to a dead device does not end in that time, so the worker thread blocks. Nothing notices a run that simply stops making progress. I want one shared helper on ChildProcess, killAndRelease, so both callers stop waiting in their own way. It disconnects every listener, kills the child and waits a short grace of 1 s. If the child has ended, it deletes the object. If not, it moves the object to the main thread with deleteLater tied to finished, so the main loop reaps the child later. If there is no QCoreApplication, it leaves the object alone.

Each call site also needs a StallWatch bound to ARCHIVE_WATCHDOG, and a stall fails the job. Tests should pin down these cases: the helper returns within the grace period for an unkillable child, it deletes the object at once when the child ends, and no signals reach the old owner after the call.